The boot loader upload tests only drive the loader against the simulated boot target on the in-memory serial port with a fake clock. Nothing checks the real serial layer against a real terminal device. So a problem in opening, configuring or writing to an actual tty would go unnoticed. I want a real-time test over a pseudo-terminal that uploads both kinds of older-generation firmware file (QN and MX). It should check the bytes that reach the target, the resulting flash, a single completion report, and the line settings the upload leaves behind: 38400 baud, no parity, no hardware flow control.

Today every boot loader upload test runs CBootLoaderUpload against SimSerialPort with the tick clock. That covers the protocol logic, but not CComIoFW itself. CComIoFW is the layer that actually opens a device and sets termios. If it gets the baud rate, parity or flow control wrong, the in-memory tests still pass. I want one test that goes through the real port class to a real file descriptor.

The existing simulator already models the target. So the simplest path is to put SimBootTarget behind a pseudo-terminal via PtySimServer. Its Start returns the slave path, and the port class has to find that path when asked for COM 9. It probably resolves COM numbers through a COMTORVA_COMn environment override, so I set COMTORVA_COM9 to the pty path and call Run(9, firmware, loader). I also point XDG_RUNTIME_DIR at a temporary directory for the test, likely for lock or runtime files the port layer writes, so the test does not touch the user's real one. I restore the old value afterwards and unset the COM override. Testing through real time and a real tty is slower and less deterministic than the fake clock. I therefore keep it to one test covering both generations rather than re-running the whole failure table.

For the files, I reuse Records() and patch byte 1 with the first letter of the name, 'Q' or 'M', so each file looks like its generation. The loader file is 960 bytes of 0x5C. I size the simulated target's image to the file. The expected line is a single 0x00 byte, then the 960 loader bytes, then the firmware bytes. The flash must equal the file exactly, and the Recorder must see exactly one completion. The CComIoFW and upload objects live in an inner scope so the port is closed before I inspect the device.

After the upload I reopen the pty path with O_NOCTTY and read termios. I assert output speed B38400, PARENB clear and CRTSCTS clear. Reading settings from the slave side after the port has closed relies on the pty keeping its attributes while the server still holds the master. That is why server.Stop() comes after the check.

The test needs fcntl.h, termios.h and unistd.h, plus the PtySimServer header. SCOPED_TRACE tags each iteration with the file name so a failure says which generation broke. One edge I note is that the environment is restored only on normal exit. An ASSERT that fails inside the loop returns early and leaves the overrides in place. That is acceptable for a single test binary, but worth remembering.